When the user opens the form, the preview shows the first type's first question straight away. Moving to another question type, by picking its row in the type table or choosing it in the type selector, does not reliably bring up that type's own question. The preview can keep showing the question of the type viewed before, which misleads the user about what they are looking at.

Switching types should behave like opening the form. The preview should show the new type's first candidate. If every question of that type is already on the paper, it should show the type's first chosen question and make the chosen list the active list.

On open, the first type fills the candidate list (StringGrid3) and the preview shows its first row. When another type is picked, through typeTable()->setRow or through typeSelector() followed by ComboBox1Change, the candidate and chosen lists (StringGrid2) are refilled for that type. The preview probably does not follow that refill with the same first-question choice, so the previous type's document can remain in the view. The fix should route every type change through one step that the open path also uses. That step picks the first candidate, or the first chosen question when the candidate list comes up empty, and sets chosenListActive to match. A separate preview call in each handler would let the two entry points drift apart again.

The edge case that matters is a type with every question already on the paper. The candidate list's first key is then empty, and previewing an empty document would leave the old one in place. So the fallback to the chosen list has to happen there, and the active-list flag has to flip with it. Going back must flip the flag back to the candidate list. Where the table row and the selector are kept in sync needs a look, so that going back via the selector also moves typeTable()->row() to 1.

The test should build two types, with the second one fully chosen across two lessons. Switching to it should show all four keys in StringGrid2, an empty candidate row, chosenListActive true, and the preview equal to PreviewCache::shared().layout() of chosen row 1. Returning through the selector should restore row 1, the candidate preview and an inactive chosen list, with no messages shown.